In a shared game, a player can hand an object to a non-player character such as Gustavo, but not to another player standing in the same room. Players should be able to pass carried items to each other. The receiver should be told who gave what. Sensible messages are needed when the target is absent or cannot use the item.

Today the strings table has messages for items the player doesn't hold ("Non ne possiedi") and for absent targets ("Qui non c'e'"). Nothing covers a receiver who is a player. The other files add an item.give action, parsed by `give` from the text after ".give". They also add `Item::handTo`, which clears the giver's inventory flag and sets the receiver's, under the item lock. It fails if the giver no longer carries the item, so a repeated give from Anna gets "Non ne possiedi". The new action needs its own texts, and I am adding them next to the neighbouring messages.

The texts are as follows. `NoUseForIt` covers targets like the bancone. `GivenTo` plus the name plus `GivenToX` builds "- Fatto: ora ce l'ha Bruno.". The receiver sees "Anna" plus `GivesYou` plus the item, giving "- Anna ti da' una scatola di fiammiferi.". `CantGetReceiver` is the parse error for an empty receiver. The test has to pin down several things. Giving to Bruno must not trigger Gustavo's «Grazie!». Bruno must be able to list the item. Giving to a player who has left the room must report "Qui non c'e'". After the items come back, the Gustavo path must still work.